The synthetic page code and its tests each spell out pi by hand as a long decimal literal. One test file also defines its own pi constant. This duplication is error-prone and inconsistent. Both places should use the standard library's pi constant instead of hand-written values.

In TurnOnSurround, the rotation angle is converted from degrees to radians with the literal 3.14159265358979323846. In the test file, the anonymous-namespace constant kPi holds the same digits and feeds the expected slope -tan(kTurn * kPi / 180). Since we build as C++20, std::numbers::pi from <numbers> is available. It is the correctly rounded double, so it gives the same value as the literal and the rotation math should not change.

I considered adding a shared project constant. That would only re-create what the standard already provides, so I'll include <numbers> in both files, replace the literal, and drop kPi. The spread test's expected slope should remain bit-identical. The existing turned-page cases are the check that corner positions and slopes still agree, so no new test is needed. Other files probably carry the same literal and still need a look.